When release keys are in force, the launcher's own update is checked against its published sha256 only after unpacking, and only on the launcher file. Anything else in a zipped package gets installed without matching the signed value. The published size is ignored, so a download can run well past it. The swap step never rechecks the files it moves, and a launcher entry published without a signed digest or size is still downloaded. The self-update should meet the same bar as ordinary items, and each refusal should say why it happened.

Today `LauncherIsVerified` finds the source whose name equals `LoginVerFile`, compares its MD5 with `LoginVerMD5`, and runs `FileRefusal` on that same extracted file against `LoginVerSha256`. The signed digest therefore describes one unpacked entry. When `LoginVerZip` is set, every other entry in the package passes through `DestinationNames` into the plan with nothing signed behind it. `PrepareSelfUpdate` never copies `LoginVerSize` into the `TUpdateItem`, so the transfer has no signed ceiling. If keys are required but the server entry has no sha256, we still fetch and only fail afterwards. A failed `DoDownload` also returns without printing anything.

I'm going to make the signed sha256 cover the fetched bytes themselves: the temp file as downloaded, which for a zip is the whole package. In `FetchAndPlan`, right after `DoDownload` succeeds and before `ExtractFiles`, I call `FileRefusal(tool.TempFileName(), info.LoginVerSha256)`. On refusal I print `RefusedLine` and stop before anything is unpacked. With that in place, the sha256 part of `LauncherIsVerified` becomes redundant, so it goes back to the MD5 match only. I considered keeping the per-entry check and adding per-entry digests, but the server publishes a single value for the launcher. One digest over the package is the only thing it can vouch for, and it is what the ordinary item path already does with `temp_`.

Before fetching, when `trust::ReleaseKeysRequired()` holds, I check `KeyedLauncherRefusal(info)`, mirroring `KeyedItemRefusal` in the item tool. An entry missing its sha256 or size is then refused without a fetch. Setting `item.Size = info.LoginVerSize` lets `Transfer` apply its limit, so an oversize download stops and fails as a download. I also give distinct messages to the different failures: the download failing, the fetched file not matching, and the package holding a name outside the launcher folder. Right now they all collapse into one generic line, or no line at all.

There is still a gap between our check and the swap script moving files into place. So after extraction I compute each source's sha256, in order, into `plan.script.sha256` for the script to compare again. If any source can't be read, planning fails rather than handing the script an incomplete list. Probably the script generators on both platforms need to consume that field; the shell-script test expects a swapped file to leave the old launcher in place and running. The fake services' `Fetch` has to take the new `max_bytes` argument too.

Tests should pin down several things. With keys required, an empty sha256 or a zero size plans nothing and fetches zero times. A wrong sha256 or a size one byte short fetches once and refuses. A correct pair plans. For a zipped package carrying an extra entry, a digest of the launcher entry alone must be refused with the "签名验证失败，已拒绝：launcher" line. The package's own digest must plan both destinations, with two sha256 values in the script. Every refusal should leave the temp folder empty.